Building labelled text fields in the logger dialog pages takes two steps every time: make the field, then add it with its label. There are also two near-identical helpers, one for each label side. This means repeated boilerplate and easy drift between the helpers. Adding a labelled field should take one call, with the label side chosen at that call, and the layout and accessible naming should stay exactly as they are now.

Today AddLabelled and AddLabelledAfter both call a file-local LabelFor. It makes the label with MakeLabel and names the field with NameControl. The two helpers differ only in the order and alignment of the grid cells. When the label comes first it is right-aligned and the field left-aligned. When the label comes after, both are left-aligned. Every cell is vertically centred with a border of 3. The callers, such as BuildDiscrCtrlsPage, always pair MakeField with one of these helpers. I'll fold the two helpers into one AddLabelled that takes a side enum defaulting to label-before, so existing callers keep compiling unchanged. LabelFor can then go.

An enum reads better at call sites than a bool, which would show up as a bare true. On top of that, a combined helper takes MakeField's arguments plus the label's and returns the field, so assignments like ID_TEXTCTRL25 stay one statement. Any other caller of AddLabelledAfter probably still needs a look and a switch to the after side. A test should check that the cell order, the alignment flags and the accessible name match the old behaviour on both sides.